When the host lowers all hands, the host's own client doesn't take its own command. Every hand stays up on the host's screen until a later status poll, and an older status record can put them back. On the other clients, the lower-all only clears a local flag. The local hand is not lowered at the media backend, the service is not told, and the app does not hear of it. Both sides should end up with every hand down, including the local one, at the service as well as in the app.

Today handleControlMessage only runs for messages that arrive from others. The host that sends lowerAllHands never sees its own channel message, so none of the lower-all handlers run on that client. The participants it shows keep their raised hands, and nothing holds the announced hands against stale status. On receiving clients, onLowerAllHandsInRoomStore and onLowerAllHandsInMerge simply set the room's isCurrentUserHandRaised to false. That stops the next status post from raising the hand again, but the lowering itself never reaches the service or the app. In the merge handler the flag is cleared before the merge loop runs.

I want the sending client to run the same handler table the receivers use. So I'll add a path that takes an event the client itself sent, looks it up on the channel route, and skips it where the backend's rule is ignored. It then calls the rule's handler with the local participant as sender. It deliberately skips the peer-target and known-non-host checks, since the command is our own and the service has already accepted it. The local-id lookup that handleControlMessage does inline should become a shared helper. Before the join, that id is empty, so the performer passed on will probably resolve to nobody. That seems acceptable.

For the local hand, I'd rather not keep poking the room flag from this file. The Meeting interface gets a single call that lowers the local hand for a host, and ClientCore routes it through RoomSync's local-hand change, which also tells the service. In the merge handler the call must come after the merge loop, because the merge is what reports the local hand to the app along with the others. The room-engine markLocalHand also has to write the participant record, or the next merge would restore the old hand. ClientCore's raise and lower should go through the same RoomSync path. The command that lowers all hands then applies the event locally right after sending it.

Tests should pin several things. Applying our own hostLowerAllHands lowers every hand, including the local flag through the fake's lowerLocalHandForHost. It records the held hands and reports the host event with the local participant as performer. A backend whose rule is ignored gets nothing. On the RoomSync side, a test should check that changeLocalHand sends exactly one hand message.